When a workbook or file can't be saved on Linux, the person only gets a generic failure. They should instead be told what actually stopped the save: the folder's rights, a read-only medium, or a file they marked read-only. Those should be told apart from other failures such as a full disk. The messages should match those on Windows, so the person knows what to fix.

On Linux, ReplaceFileDurably writes to a hidden temporary beside the target and renames it over the target. Any failure comes back as -1: mkstemp failing, and the rename failing. So a folder the user may not write, a read-only mount, and a full disk all look the same. Also, a target marked read-only is simply replaced by the rename, because rename only needs rights on the folder. I want one shared mapping, ReplaceRefusal(step, error), that both platforms use. On Linux, EACCES, EPERM and EROFS become FILE_FOLDER_REFUSED and everything else stays -1. EPERM matters at the rename step because of sticky folders. Before creating anything, I check whether the target is read-only and return FILE_MARKED_READ_ONLY. The temporary name becomes short, so a long target name can't push it past the system's limit. The Windows side and CheckWritableFolder need the same split, plus new message tables.

The test should pin down the mapping itself. Each refusing errno is FILE_FOLDER_REFUSED at CreateTemporary. ENOSPC, ENOENT and EIO stay -1. EPERM at MoveOverTarget counts as a refusal.